The main window's Escape and Enter handling, which should only hide the window, cannot be called from outside the class. Tests and other code driving the window need to call it directly to check that the window is hidden, not closed or shut down.

The class overrides reject() and accept(), the dialog's own rejection and acceptance, to hide the window only. Both overrides sit in the protected section next to closeEvent, keyPressEvent and contextMenuEvent. Because they are protected, a test that builds the window headless and wants to check hide-on-Escape or hide-on-Enter cannot call them. The only way in would be to fake key events, which needs focus and a shown widget. The dialog base class probably declares these public, so narrowing them in a subclass is surprising anyway.

I'll move the two declarations into the public section, next to the other entry points like applySelection and postError. I'll add a comment saying they only hide the window. The real event handlers stay protected, since Qt calls them. Making the whole class a friend of the test would be another option, but it leaks less to simply match the base class. A test should call reject() and accept() on a listening window and check that it is hidden but the object still exists and its listening state is unchanged.